When a replacement target belongs to another user and this user cannot write it, the error says the file is write-protected, as if its owner had cleared the write bit. That fault should mean only that: a file whose owner made it read-only, refused for its owner and for root. A file merely not writable by someone else should be refused as an ordinary permission denial (EACCES), so callers and messages tell the two cases apart.

Today `WriteProtected` takes the path and the stat. When the file is ours, or we are root, it looks at `S_IWUSR`. Otherwise it asks `faccessat` with `AT_EACCESS` whether we may write, and treats an `EACCES` answer as write protection too. `ResolveTarget` then throws `TFileFault::WriteProtected` for both cases. So a foreign 0644 file that a normal user cannot write gets the same fault as an owner's 0444 file. That misstates the cause, because the owner never protected it. I keep `WriteProtected` down to the owner/root mode-bit rule, so it needs only the stat. The access check moves into `ResolveTarget`, right after it. There, an `EACCES` from `faccessat` goes through `Fail(EACCES, target)` and no longer uses the write-protected fault. Any other errno still does not stop the replacement, as before.

The order matters. An owner's read-only file must still report `WriteProtected` first. Root probably passes the access check anyway. In the mode-bit test, the other-owner rows only run as root, since only root can give a file away. So the non-root expectation for "theirs-rw" never ran. I make it plainly `None` and note why. The test should pin down that an owner's 0444 and 0464 files are `WriteProtected` and that a foreign 0644 file is replaced by root.